The test helper that launches a server script reads the listening port with a single read. When Python writes its output unbuffered, that line can arrive in several pieces. The helper then takes a partial number and connects to the wrong port. It should read the complete first line before parsing the port.

Right now the ServerProcess constructor spawns the script with its stdout going to a pipe. It does one read of at most 31 bytes from out[0] and passes whatever comes back to atoi. A read only returns the bytes available at that moment. With unbuffered Python the port digits can come in separate writes, so the first read may hold only "8" out of "8000". The comment assumes the port comes "written at once", and that assumption is false. End of output still has to mean the server failed to start, and in that case port_ stays unset.

I'll wrap out[0] with fdopen and use fgets. fgets keeps reading until it sees a newline, end of file, or the buffer is full, so pieces are joined for me without writing my own read loop. fclose then closes the descriptor. If fdopen fails I fall back to a plain close. A test should have the script write the port in separate unbuffered pieces and check that the full port number is parsed.